When an analysis screen hands a new point set to the plot window, the point set is written to the database first, and the marks' positions are written again later as a second pass. On a chart of about 10,000 points that is two writes before anything is usable, and the chart cannot appear until the first write finishes. I want the handed point set stored once, with its marks' positions, after the chart is on the screen. If that write fails, the window should say so and clicking a mark must not open an employee from stale rows.

Today the preparing screen calls WriteChartPoints itself and then hands the vector to the plot window. The window holds the points, draws them, and, once the picture has been painted, schedules recordMarks. That writes the labels and GTOP/GLEFT for every point through WriteMarkPositions, as an update over the rows already there. The benchmark shows the cost: it times "write the point set" and "write the marks' positions" separately and adds them against a 500 ms goal. So every handover pays for a full insert and then a full update of the same rows, and the insert happens before the chart can be shown at all.

I want the window to own the write. When it receives points, handOver keeps a copy to write and marks it pending. recordMarks, which the canvas already schedules after the first paint whenever writes are pending, combines the placed marks into those rows with PlaceMarksOn and writes them once with WriteChartPoints. The alternative the code suggests is to keep the screen's early write and just speed up WriteMarkPositions. That would still cost two passes, and it would still hold the chart back until the insert is done. Deferring the write until after the paint uses the trigger that already exists. When the window reads the point set back from the database, handOver resets the state so that only WriteMarkPositions runs, as before.

Failure needs care. If WriteChartPoints fails, the table still holds the previous chart's rows and marks, probably because the write rolls back. Those labels no longer match what is drawn, so recordMarks has to report whether the point set is stored. markClicked, openPopupPage and mnMatrixClick must return early when it is not. A later re-placement, such as a resize, must not push mark positions onto the old rows either. The pending flag is cleared before the attempt, so closing the window does not try the write a second time and show the error twice.

Other callers have to follow. The analysis dialogs no longer write before handing over, so their tests must wait until the window has shown the chart and finished writing before they read DCHART. The benchmark drops its separate write timings and times the combined write inside recordMarks. It also times the mark rewrite after a read-back execution.

In this test file I want two things pinned down. In markPositionsGoToEveryPointOfTheirCode, writing points that already carry their marks through PlaceMarksOn and WriteChartPoints must store exactly the same SCO, label, top and left values as the separate mark write. That shows the single write is equivalent to the two-step path. A new data-driven test covers a normal write and a refused INSERT on DCHART. It records a chart first, then hands over modified points. It checks that nothing is stored while writes are still pending and the window is not yet exposed, and that the pending state clears once it is.

In the written case, the test expects every stored row's code, name, label, position, sequence number and mark colour to match what the window computed from PlotGeometryFor, with no messages. A click on the second point must then open the popup. In the refused case, it expects exactly one kMsgSqlUnknown, the earlier rows unchanged, the handed chart still drawn, no popup on a mark click, and no second message after close.